The reload callback that a write runs after an unknown outcome is spelled out as a raw `std::function<QCoro::Task<>()>` everywhere it appears. That includes Escritura's setter and members, recargaDe, the box screen's helper, the deliveries widget and the withdrawal-adjustment dialogs, and the lottery header also has its own alias. Each copy of the signature can drift from the others. I want the reload type to have one name, owned by Escritura, that every caller uses.

Right now Escritura::recargar takes a `std::function<QCoro::Task<>()>`. It stores one in recarga_ and another in recargaEnviada_, and the recargaDe template returns the same spelled-out type. Other headers repeat it: the deliveries table's recargarCon and its member, both recargarCon overloads in the adjustment dialogs, the box screen's recargaCaja, and a free `Recarga` alias in the lottery header. These are all the same concept, "a reload of what a write changes". Because it has no name, each of these headers includes <functional> and qcorotask, the deliveries and adjustment-dialog headers forward-declare Escritura, and nothing says the types must agree.

I'll add a public alias `Escritura::Recarga` next to recargar, with a comment tying it to recargaDe. recargar, the two members and recargaDe's return type will use it. A namespace-level alias is also possible, but putting it in the class keeps it with the only thing that consumes it. The cost is that users now need the full Escritura header instead of a forward declaration. The headers that name the type switch their `class Escritura;` and `<functional>` for an include of widgets/Escritura.h. The lottery header's `Recarga` becomes an alias of `Escritura::Recarga`, so its default argument `{}` still works.

This is a pure renaming. Behaviour doesn't change, and an empty function stays falsy, which matters because DialogoEntradaAjuste tests the callback with `static_cast<bool>`. The main thing to verify is that everything still builds. The new include could create a cycle if Escritura.h pulls in any of these headers, so that probably needs a look. Existing tests of reload-after-unknown-outcome should pass unchanged.